On Linux, if the host window the program draws into disappears (for example, the display or compositor goes away), the process still exits with WinMain's ordinary result. That looks like a normal exit. Callers need a distinct exit status that tells them the display was lost.

Right now main joins argv into a single-space tail, calls WinMain, shuts video down with platform::shutdownVideo, and returns whatever WinMain returned. When the window goes away under the program, WinMain probably unwinds through its normal quit path. The exit code then says nothing about the real cause. A script or supervisor can't tell a user quitting from a dead display.

I'll ask the platform layer whether the host window was lost and then return a dedicated displayLostExitCode instead of WinMain's value. The query has to run before shutdownVideo, because tearing down video will probably reset or destroy the state that records the loss. The platform side has to record the loss when it happens and expose the query and the constant; that still needs wiring in the SDL code. A test should check that a lost window yields the dedicated code even when WinMain returns normally, and that an ordinary run still passes WinMain's result through unchanged.